When the header correction pauses on a confirmation box, another program can take the table, or move another file over its name, before anything is written. The correction then writes over a header that is out of date, or into a file that no longer bears that name. It should check first and, if the table is no longer held intact, write nothing. It should tell the user the same thing the user is told when exclusive open fails.

Today TDBF::Open reports an exclusive-open failure through InUseMessage. That helper sits in this file's anonymous namespace and builds the "Файл … невозможно открыть в монопольном режиме, т.к. он уже используется другой программой" text from TExclusiveFile::BaseName(tableName). The correction code in another file is about to check, just before writing, whether the stream still holds the file intact. If it no longer does, that code closes the stream and notifies the user. The user should see exactly the wording they get when the file cannot be opened exclusively. Copying the string would let the two drift apart, so I'm moving the function out of the anonymous namespace. I'm renaming it ExclusiveOpenMessage and declaring it in the header next to FieldNameLength, with a comment that covers both cases: another program has the table, or has taken it meanwhile.

Inside this file only the call in TDBF::Open changes, and its text stays the same. Tests probably need to show that the message raised when the table is taken meanwhile matches the one raised on a refused open, and that nothing gets written in that case.